When the same person is served at two kiosks at nearly the same moment, each kiosk can decide he has no row for today's subject and store one. He then has two rows of that subject for the day and two queue numbers, and each kiosk prints a different slip. This happens for walk-ins, walk-ins of a chosen subject, and the chooser after subject 3 is passed. He should end with exactly one row and one number for the subject. The second kiosk should show the same row and give him his existing number again.

In `SortFlow::insertNewRow`, the row is written blindly. The code picks the name from the card, the found row or the typed text, and takes a slot from `vm::slotForNewRow` when `UseKSCC` is 1. It then opens a `vm::Transaction`, runs `kInsertRow`, reads `LAST_INSERT_ID()` into `r.rowId` and commits. Whether he already has a row of `r.newSub` today was decided earlier, by a lookup that holds no lock. Between that lookup and this insert, the kiosk can sit on the walk-in question or the chooser for as long as the person takes. If another kiosk inserts his row during that wait, nothing notices, and both rows get numbered. `StuChooseFlow::todaysSubject4` has the same shape and the same gap.

My fix is to look again for his row of the subject today, inside the transaction, with `FOR UPDATE`, just before inserting. On InnoDB a locking read that finds nothing still takes the gap where his row would go. So a second kiosk doing the same read either waits until the first commits and then sees its row, or deadlocks. To cover the deadlock case I wrap the whole transaction in `vm::retryLostRace`, which should rerun it so the read finds the other kiosk's row. A unique key on person, subject and date would also stop duplicates. But it means a schema change at every site, and the loser would get an error to handle instead of simply reusing the row. Repeating the earlier unlocked lookup would only narrow the window, not close it.

The recheck has to match how the lookup found his rows. It always uses `vm::idCardCondition` on the number, plus the subject and `CURRENT_DATE`. It adds the name only when the lookup used one, which is when the request came from a card or a row was found. A typed name with nothing found searches by number alone. I append `vm::personRowTail()` so the row chosen is the one the rest of the code would pick. When a row is found, I take its id, `SortSequence`, `JFBJ` and `KSCC` into `r`, so later steps treat it as an existing row. Its number is handed out again rather than a new one being drawn. The slot is still computed before the retry loop; it is simply unused if a row turns up. `r.rowId` is assigned fresh on each attempt, but `r.sequence`, `r.jfbj` and `r.kscc` are set only when a row is found, so a rerun that inserts leaves them as they were. In `todaysSubject4`, `jfbj` and `kscc` must likewise be set from the locked row, or to 0 and the slot only on insert.

To test this, the scripted screens need a hook that runs once while the kiosk waits on `askWalkIn`, `askWalkInEx` or `chooseRow`. There a second `SortFlow` on its own connection serves the same person to completion. The test is parameterised over the walk-in, chosen-subject walk-in and chooser-after-subject-3 paths.

The test should check three things. He has exactly one row of the subject today. The row's `SortSequence` reads 1. Both kiosks show a slip for the same row id, and the later slip carries result 1.